Several sources, including this chat fuzz harness, have lines that run past the project's column limit and do not match what the formatter produces. The code should be brought into line with the formatter's output so style checks stay clean, with no change in behaviour.

In the chat fuzz harness, two lines overflow the limit. One is the Require in Say that checks DevPermissions::QueryCount() against queries for a chained command. The other is the players.push_back in Run's Join case, which builds the player from DevEngine::TheEngine().Join with step.argument and steamId. The cause is probably that these lines were written by hand and never run through the formatter. I will rewrap them: the message string goes onto its own continuation line, and the braced initializer moves under an opened push_back call. The logic, conditions and message texts stay as they are.

Editing only this file is not enough, because the same drift shows up elsewhere. The colour and messaging tests, the cheat-command handler, the dev server (where short case labels now sit on one line), the config checker and the other fuzz targets all need the same treatment. So I will run the formatter across the tree rather than rewrap lines by hand. No new test is needed since behaviour does not change. Rebuilding and rerunning the existing tests and fuzz targets should show everything still passes, and a formatter dry run should report nothing left to change.